The environment dialog page shows the values of secret-looking variables (tokens, passwords, keys) in clear text, while log dumps and the other environment table mask them. Each place decides what counts as secret on its own. Every view of environment values should mask the same names the same way.

Here, showVariables uses a local isSecretName that upper-cases the name and looks for PASS, SECRET, TOKEN, KEY or CREDENTIAL. The GUI environment table has its own shownValue with a case-insensitive regex over the same words. DiaQelEnv::environmentPage passes environment.value(name) straight into the cell, so it masks nothing. Kernel, ArgsEnv, XProcess, CommandLine and XRecord already include a private SecretMask_p.h. I make that the public qel/SecretMask.h, so the vistra code can reach it, and call secret::maskedValue everywhere instead of keeping three copies that can drift apart. I still need to check that its word list and case handling match the two local checks. The 80-character truncation in showVariables stays after masking.

The existing test only checks namesText, so I replace it. The new test builds a QProcessEnvironment holding a secret token and a HOME value with HTML characters. The page must keep the name but not the value, must contain "***", must still escape <, > and &, and must list HOME before the token.